When a camera is unplugged while its handle is open, the handle stays dead after the camera comes back, so the application has to close it and open it again. The per-camera reconnected event and message never fire, although the watcher's own comment promises reconnection. The handle-0 removal event can also be raised twice for one unplug, and a change the library notices during an ordinary device listing may not raise any event. A returning camera should reconnect its existing handle, reset to the library's starting state, and signal reconnection. Each arrival or removal should be reported once.

Today `watch()` takes a snapshot of device ids when it starts. On each wake it compares the current list with the previous one, calls `markLost()` on open cameras whose id is gone, and raises `VEXO_EVENT_REMOVAL` or `VEXO_EVENT_NEW_DEVICE` on handle 0. `markLost()` also calls `cameraLost()`, which raises `VEXO_EVENT_REMOVAL` every time. So one unplug seen by both the control-lost path and the watcher signals removal twice. Nothing ever brings a lost camera back: once `lost()` is true the handle stays lost. The old test worked around this by closing and reopening. `ensureWatcher()` has a further problem. It tests `watcher_.joinable()` after detaching the thread, which is always false, so every call starts another watcher.

I want the presence changes detected in one place, where the registry already works out presence: `refreshLocked()`. I record each entry's `present` before the update and raise an event when it changes. I only do this for entries that have been listed before, so the first time a camera is listed no arrival is raised. That covers refreshes triggered by the watcher's `devices()` call and also those from API calls such as counting cameras. Whichever call notices the change raises it, and the watcher no longer keeps its own private snapshot that other refreshes could not update. I take `eventMutex_` while signalling, as the old code did.

`cameraLost()` becomes keyed by device id. It clears `present` on the matching entries under `mutex_` and signals removal only if the entry was present. A later refresh then sees no change and does not signal again, and if a refresh got there first, `cameraLost()` stays quiet. For `ensureWatcher()` I replace the joinable check with a plain started flag guarded by `watcherMutex_`. Since the thread is detached and never stopped, the stored thread and `stopWatcher_` can go.

Reconnection goes in the watcher loop. For each open camera whose id is present again but which is still `lost()`, I call `connect()` under `mutex_`. If that fails, I skip the camera and retry on a later wake rather than giving up. On success, `Camera::reconnect` swaps in the new `ArvCamera`. It drops the old signal handlers and chunk parser, runs the same initialization as the constructor and clears `lost_`. It also raises `VEXO_EVENT_DEVICE_RECONNECTED` and posts `VEXO_MESSAGE_DEVICE_RECONNECTED`. The watcher then connects `control-lost` on the new device, because `reconnect` leaves that to the caller. The header needs `reconnect`, a `device()` accessor, the `listed` field on `DeviceEntry`, and the new `cameraLost` signature. I still need to check how presence is decided for address-only GigE entries, so that they behave sensibly with the `listed` gate.

The removal test should enable the reconnected event and message on the open handle. Before the fake camera restarts, the reconnected event must not be signalled. After the restart, the handle-0 arrival event, the reconnected event and the reconnected message should all arrive. Setting an AOI and a colour mode and capturing a frame on the same handle should then succeed without reopening it.